The sources follow no single layout. Some lines run well past a normal editor width, some functions put the opening brace on its own line while others keep it on the signature, includes are not in a sorted order, and short if/else pairs are crammed onto single lines in some places but not others. This makes diffs noisy and review harder. I want the whole tree, including the fuzz harness and tests, brought to one consistent, machine-applied style. Behaviour, test expectations and fuzzing logic must not change at all.

In the fuzz harness, the includes list cstdlib before cstdio. PickName keeps its whole Names table and the early return on single long lines. CheckWritten puts the "long string is cut" check on one long line. In LLVMFuzzerTestOneInput, the write loop puts each if and its else branch on the same line as the statement, both when filling W.Number or W.Text and when calling WriteInteger or WriteString. Other files have the same drift: FullScale and the TALMeterBufferQueue methods open their braces on a new line, and the IntCase table in the tests packs cases far past the width used elsewhere. All of this is hand formatting with no agreed rule behind it.

I could tidy these spots by hand, but that would drift again. The better fix is to pick one formatter configuration and run it over every source file, so later edits can be checked the same way. The existing code already hints at the rules I want to keep. Short guarded returns such as FullScale's bounds check read well on one line, so an if without an else may stay on one line. An if that has an else gets broken over separate lines, which is why the write loop in the harness expands. Braces attach to the function signature. Includes are sorted, which puts cstdio before cstdlib. Long expressions and argument lists wrap under a fixed column limit.

The edge cases are the places where layout is near meaning. String and escape literals, like the "\x01" default in CheckWritten and the 2040 to 2060 range for long values, must come through byte for byte. Comments inside reflowed lists, like "Anything else gives the default." in the IntCase table, must stay next to the cases they describe. The ternary that picks between a run of 'v' characters and a random string must keep its operands intact when wrapped. Reordering cstdio and cstdlib is harmless because neither depends on the other.

Nothing here should change behaviour. The check is that the library, the unit tests and the fuzzer all build and that the tests still pass with the same parameter lists. After this, running the formatter again should change nothing, and that is the property worth guarding from now on.